The lane-link tests only ever run pockets whose entries plunge, so ramped entries into lower levels are never exercised. A ramp can lie on a different lane from the one it enters, and the straight way from its foot back to the lane start can cut through an island. Today that is found only after the ramp has been drawn, and the whole drawing then fails. I want a ramp that cannot reach its lane to cut nothing, with the lane entered as it would be without a ramp. The deep example and the random pockets should cover plunging entries and ramps at a shallow and a steeper angle.

The test file now runs the deep example with the top at 12 and the bottom at 0 and at -4. No ramp angle word is given, so every entry plunges, and the judge allows only kMoveSlack. The random pockets set depths, approach kinds, clearance heights and the cutting direction, but never word 300. So the path where the entry of a lower level comes down a ramp between islands is not tested here at all. I expect that path to show the problem. In ramp_in_first_lane the ramp is made, the tool moves above it and feeds down it, and only then is the way from the foot to the lane start written with temp_hatch. A gouge at that point returns -1, which ends the drawing with the ramp already cut.

The fix in the ramp code is to test the way back before anything moves. The check uses the hatch's gouge test and, while the drawing keeps a link region, the distance the lanes keep from the contours. If the way back would gouge, nothing is written and the status is kRampNotMade. ramp_into turns that status into 0 and reports through `ramped` whether the tool really came down the ramp. first_move_kind then uses the lane kind only when it did, and otherwise keeps the approach kind, so the lane is entered as if it had no ramp. I prefer this to keeping -1 because a failed ramp is recoverable: plunging is always available as an entry. Searching for another ramp lane would be more work and is not needed to stop the drawing from ending.

There is an edge case. When the foot lies on the lane start, there is no way back, and the hatch has no direction for a move of zero length. Both the test and the write have to be skipped in that case. ramp_along_first_lane can reuse the same gouge check.

In the tests, I represent "no ramp" as 90 degrees, since a ramp that steep is a plunge. I turn the deep example into a table of rows. The two plunge rows stay at kMoveSlack. Two more rows use the bottom of -4, where the last level's links sit lowest, at 5 and 20 degrees. Ramps follow the lanes' arcs by chords within the example's tolerance of 0.1, so those rows allow 0.1 plus kMoveSlack. The trace then names both the bottom and the ramp angle. The random pockets pick one of 90, 5 or 20 degrees, and they already pass tolerance plus slack to the judge.

I also change the random shard's ASSERT_EQ on the failure text to EXPECT_EQ and skip the remaining checks of a pocket that failed. With ramps in the mix, one bad pocket should not hide the others in the same shard. The move counts of a failed run mean nothing, which is why those checks are skipped.

What the tests must pin down is this: ramped runs finish with an empty failure, still produce many moves, and have no move outside the allowed region. A ramp that would gouge on its way back must therefore neither end the drawing nor leave a cut through an island.